The source files don't follow one consistent layout. Some long expressions are hand-wrapped early, some short functions and loop bodies sit on a single line, and trailing comments are misaligned. The whole tree should match the project's formatter settings, so that a format check passes cleanly and later changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

In this file, `pixelAt` splits its index calculation across two lines at a narrower width than the formatter now allows. `transparent` is a one-line function body. The two loops at the end of `encodeDib`, which emit the colour rows and then the mask rows bottom-up, each keep their body on the same line as the `for`. The formatter's rules rewrite all of these. A long expression now breaks once after the `=` and fits on the next line. Function bodies go on their own lines with braces. A single-statement loop body goes on its own indented line. Short `if … return` statements may stay on one line, and trailing comments line up in a column. I run the formatter over the whole tree rather than fixing only this file by hand. Otherwise the same check just fails on the next file.

Nothing semantic may move. The index arithmetic, the alpha test (a == 0 for 32-bit, a < 128 otherwise) and the order and direction of the row loops must come out token-for-token identical. Other files get the same treatment: rewrapped lines, realigned comments and a stray double blank line dropped. No new test is needed. The existing encoder and window tests should pass unchanged, and a format check over the tree should then report no differences.